The converter's option choices are kept in their own struct that mirrors the stored CSV settings section (RegCsv) field by field. Reading the stored choices and applying new ones each copy every field by hand, so the same layout is written out three times. When a field is added or renamed, one copy can easily be missed and a choice silently stops being stored or restored. The choices should share the settings section's layout, so they cannot drift apart, without changing what gets stored: the date and time pattern rules and any section fields the window does not edit stay as they are.

Today StoredChoices builds a TCsvChoices from RegCsv one member at a time, and ApplySettings copies each member back. The only logic in that copying is that sDateFormat and sTimeFormat are written back only when iDateFormat or iTimeFormat is not 0. Index 0 means the program's own short date or long time pattern, so the text in the control then is not a user pattern and must not overwrite the one kept in the section. The struct itself just repeats the section's fields, which is the real cause of the duplication.

I make TCsvChoices an alias of TRegCsv and move its per-field comments into one block above the alias. The header then includes the settings header. StoredChoices becomes a plain copy of RegCsv. In ApplySettings I assign the whole struct, but first I save the two pattern texts under the old rule and restore them afterwards. I also save and restore iRegCsvFormat, which belongs to the section but is not one of the window's choices, so a whole-struct assignment would otherwise overwrite it with whatever the caller's copy holds. I prefer this to keeping the field-by-field copy, because a new choice field now travels automatically. The cost is that any future non-choice field in TRegCsv also has to be protected here, and the comment on the pattern rule should keep that reason visible.

The old struct defaulted sFileExt to "csv". A default-constructed choice now takes TRegCsv's defaults, so I still need to check those match. The rest of ApplySettings, the FormatSettings update, stays unchanged. A test should pin three things: StoredChoices round-trips through ApplySettings unchanged, a choice with iDateFormat 0 leaves the stored sDateFormat alone (likewise for time), and iRegCsvFormat survives an ApplySettings call whose argument holds a different value.